The bench tool can time analysis, splicing and writing, but it has no way to measure the basic in-memory edits: gain, reverse, silence, fade-in, fade-out and peak normalization. Users want to run something like "process OP IN" and get the throughput of that edit in gigabytes per second. That figure lets them track and compare the cost of these edits apart from decoding and writing.

The bench commands decode a file, run one stage and report JSON timings. None of them covers the plain editing operations. I am adding a processCommand that takes two positionals, OP and IN, and maps each operation name to a lambda over AudioContent. Gain uses −3, normalize uses −1, silence covers the full range, and the fades use an S-curve over the full range. Only the operation is timed, not the decode. Throughput is the result's frames × channels × sizeof(float), divided by the elapsed seconds. I reuse timingJson, remove its writeSeconds field because nothing is written here, and add "operation" and "gigabytesPerSecond". An unknown name throws UsageError and lists the valid ones. I also declare the command in the header, drop the duplicate stretchCommand declaration there, and the command still has to be registered with the dispatcher.

The smoke test runs every operation against the test input. It checks that the operation is echoed back and that the throughput is greater than zero. It also checks that "shuffle" exits with status 2, which is the usage-error status.